A composition's collaborators are wired up after it is built, through setters and process-wide state such as the global text renderer. Tick source, time of day, text renderer and rich edit should instead be given when the composition is made. That lets each composition be fully configured from birth and keeps one composition's text renderer from leaking into another's.

Right now this benchmark page constructs its TQVSystem at 768×576 with a null rich-edit argument. Later, in the Page constructor, it calls SetTickSource(&ticks), between writing the pictures and creating the layers. Elsewhere, SetTextRenderer is a global setting, so the fuzzer has to flip it to nullptr and back around its read-back. The plan is to make Make<TQVSystem> take a TCompositionContext that carries the text renderer, rich edit, ticks, time of day and canvas factory. The setters go away. Every caller then has to change: the image-layer tests, the clock tests and benchmark, the fuzzer and the renderer session.

For this page only ticks matter, so I pass TCompositionContext{.Ticks = &ticks}. The member order matters here. `ticks` is declared before `sys`, so its address is valid when the default member initializer runs. I also drop the later SetTickSource call. A test should confirm that layers on this page still advance against the manual tick source.